The SMS manager gives no running record of how many messages it has sent and how many sends have failed. Operators and monitoring code need those two totals, readable from any thread, to spot a failing modem without combing through logs.

Today every send (text, binary, push) ends in sendEncoded, which calls sendSMSPDU and, only on ICSMSRESULT_OK, records a sent event. A failed result just returns the code and leaves no trace. I plan to keep two atomic 64-bit counters on the manager and bump one of them right after sendSMSPDU returns, choosing by whether the result is OK. Doing it at that single point, rather than in each public send method, means every kind of send is counted the same way. Atomics are enough here because the counts are independent and readers only want a snapshot. A send that fails in the codec before any PDU goes out may or may not reach that point, so I need to check that path.

In the existing codec-failure test I'll extend the case. After the device failure with code 304, I set fSendResult back to OK and send a push. I then expect one sent message and two failures. That checks that a push counts too, that success and failure go to separate counters, and that the earlier failures in the test are all counted. The header comment should say that every send counts as either sent or failed.